The benchmark tools (send, list, delete, contacts) each carry their own copy of the median helper, and several also copy the millisecond-timing helper. The copies can drift apart, so figures could stop being comparable. All tools should share one definition.

Here, `median` takes its vector by value, sorts it and returns the element at `size() / 2`, or 0 when it is empty. So for an even count it gives the upper of the two middle values, not their mean. The delete and contacts tools also define `msSince`, which turns `nsecsElapsed()` into milliseconds. I move both into one small header for the benchmarks, in a `measure` namespace, and keep the exact semantics: the upper middle, and 0 for empty. That way earlier results stay comparable. Making it a proper library in the application sources would be too much for helpers that only benchmarks use.

Each tool then pulls the helpers in with `using measure::median` and `using measure::msSince` inside its anonymous namespace, so the call sites stay as they are. This file probably needs `msSince` too, so I should check it has no local version left that would clash with the using-declaration. I also need to see whether `<algorithm>` is still needed here, and that the build's include path resolves the header. A test should pin down median of empty, odd and even inputs, and that msSince reports milliseconds.